When a kick sample or a bass note stops abruptly and is followed by silence, the end of the sound is not emitted right away. The last few samples of the sound seem to be held back until the next note starts, where they turn up as a click or a smear at the front of the new note. How much is held back also depends on the host's block size, so the same project renders differently at block sizes of 1, 64, 512 or 4096. The tail of every sound should come out when it happens, and the output should be identical whatever the block size.

Today renderBlock runs the oversampler's down-sampling, and mixes the three work channels into the outputs, only when anyNonZero says the engine produced a non-zero sample in this block. renderBlockReference follows the same rule. That is a sensible saving for silence, but the down-sampler has memory: a half-band FIR plus a fractional delay of under two host samples. When a sound stops dead, the last non-zero engine samples are still inside that memory. The next silent block skips the down-sampler, so those samples stay stuck until the next non-zero block flushes them out in front of the new note. Whether any tail escapes first depends on where the block boundary falls, which is why the output changes with block size.

I want to keep the skip, but only once the down-sampler's memory is all zero. I need two conditions for that. The first is a count of trailing zero engine samples that covers the FIR's span plus the delay line. The latency is half the two FIR orders plus the delay, so 4 * ceil(getLatencyInSamples()) + 8 engine samples is enough. I compute that in prepareToPlay. The second is that the fractional delay's feedback state, which is the last output sample of each work channel, is exactly 0. Once both hold, every later silent block would produce exact silence and leave the memory as it is, so skipping is lossless. I could simply always run the down-sampler, but that throws away the saving. Counting blocks instead of samples would not work because block sizes vary.

The state lives in downSamplerDrained, silentEngineSamples and drainEngineSamples. prepareToPlay resets the oversampler, so it starts drained, with the count already at the limit. In a non-zero block I count the trailing zero engine samples across kick left, kick right and bass, capped at the limit, so zeros at the end of a block already count towards draining. In renderBlock the engine samples sit in the even and odd half-buffers, so sample s is at index s / 2 in one of them. A silent block adds 2 * n to the count, clamped to the limit. After the down-sampling I mark the sampler drained only when the count has reached the limit and the last sample of all three work channels is 0.

renderBlockReference needs the identical rule on the same counts, so the fast path and the reference path still agree sample for sample. The header gets the three members. They are touched only by the audio thread and by prepareToPlay, which the host never overlaps with processBlock.

The test renders the same event timeline at block sizes 1, 64, 512 and 4096 and requires identical output. The cases should be a kick file that ends at full level on a peak, and a bass note with a 1 ms release. Each should stop well inside a long silence and be followed by a later note, which is where the stuck tail used to appear.